When SQLite ends a transaction by itself, through a trigger's RAISE(ROLLBACK) or its own rollback after some errors, our depth counter still says we are inside one. Later ExecSQL and Execute calls then run and commit each statement on its own. A font cache refresh that hits a poisoned file can end up storing the later files one at a time. Work like this should be refused until the caller ends the transaction. Callers also need a way to check whether their transaction still stands.

Right now the Database class only tracks `state->depth`, which counts BeginTransaction calls against commits and rollbacks. When SQLite rolls back by itself, the connection goes back to autocommit, but the depth stays at 1. ExecSQL passes the SQL straight to sqlite3_exec. Execute only checks IsOpen. So every statement after that point commits on its own, when the caller believes it belongs to the transaction. I'll add a public IsTransactionIntact. It returns true at depth 0 or with no connection. Otherwise it returns true only while sqlite3_get_autocommit reports that a transaction is open. ExecSQL and the prepared-statement Execute check it first and return false. I won't reset the depth at that point. The caller still owes a rollback, and keeping the depth at 1 keeps that accounting honest.

Nothing gets logged on refusal, because the original error was already reported when it happened. A test should show that after the trigger fires, further ExecSQL and Execute calls fail and log nothing. The table should hold no rows and the depth should stay 1. After a reopen, the connection should be intact and work should be stored normally. The font cache test should check that files scanned after the poisoned one leave the face count unchanged.